When the open project is about to be dropped (close, new, open, or closing the window), the unsaved-changes question only knows about "forms" and "channels". A change to the project's own settings, such as one made in Preferences, is reported as a forms change, so the user is told their forms changed when they did not. The question should name each part that really changed: settings, forms or channels. A change whose saved file on disk already matches the current state should not count. Users then know what they would lose before choosing Save, Discard or Cancel.

Today the saved-state tracker keeps two snapshots. What it calls the forms bytes is really the encoding of the whole project's toJson, and the other is the channel tree's encoding. formsChanged compares the current whole-project bytes with the snapshot. If they differ, it rereads the project file, up to maxCompared bytes, and reports a change only when the disk copy differs too. Because the header and the forms are encoded together, any settings edit shows up as "forms changed". The question seam can then only pass two booleans, formsChanged and channelsChanged, so there is no way to say "settings".

I am splitting the project snapshot in two: one from headerJson for the settings and one from formsJson for the forms. Each is compared against its own snapshot. I keep the whole-project encoding only for the disk check, because the project file on disk holds both parts in one file. If either part differs from its snapshot but the whole encoding matches the file on disk, I clear both flags. The disk says the user has nothing to lose, and I can't tell which half the disk "fixes" separately anyway. I considered comparing each half against the disk on its own, but that would mean parsing the file back into parts. Matching the whole file is cheaper and correct enough. I return the three flags together in one UnsavedParts value, so the seam askUnsavedChanges takes that value instead of two bools, and callers test any(). Taking the forms snapshot must also take the settings snapshot, since saving the project writes both. I also give settings its own take method so that Preferences can mark the settings as saved by themselves. clear has to reset the settings snapshot too. The shared encode-or-empty step becomes one small helper, so each bytes function stays one line.

channelsChanged stays a separate public check, because replacing the tree from Preferences needs to ask about channels alone through mayDropChannelTree. I write it with an explicit early return, and the snapshot comparison comes before the disk read, so the file is only read when the snapshot differs. Some things still need a look: anyChanged, which mayDropProject uses after saving, should probably rest on unsaved().any(). The header declaration and takeAll also need checking, and every user of the seam has to move to the new signature.

Tests should pin down these cases. A settings-only edit reports settings and not forms. A form edit reports forms and not settings. After a save, nothing is reported. A snapshot mismatch whose state already matches the file on disk reports nothing. With no project open, settings and forms stay false while channels are still checked. An edited tree that is replaced through Preferences asks first, and Save, Discard and Cancel each behave as expected.